Deletion trials in the stubborn-set and-or graph are slow on large nets, such as many processes sharing one lock. Each step of a trial looks up a transition's data in several separate per-transition arrays: its enabled stamp, its disabling-arc count and its unrefillable count. That scatters memory reads across the hot loop. I want everything one trial step needs about a transition kept together, so a step touches one small record. I also want each state to record which transitions an enabled transition could need. Results must stay exactly the same, with fewer and fewer-scattered reads.

Today the node record holds the or-count, the deletion stamps and the trial counters. Other per-transition facts live in separate vectors: `enabledStamp`, `disabling` and `unrefillable`. When `TrialView` first touches a transition in a trial, it seeds `trialCount` from `nOrSucc` or from `disabling_[t]`, a separate array. Telling whether the transition is enabled, or waits for nothing because one of its places cannot be refilled, needs more lookups. Each one probably lands on a different cache line, in the innermost loop of the deletion trials.

My plan is to move `enabledStamp` into `Node` and add a `waitArcs` field. `waitArcs` is the number of disabling arcs the transition actually waits for: zero when `unrefillable[t]` is nonzero, otherwise `disabling[t]`. Folding the unrefillable test into that number means the trial seeds its count from the record alone. `disabling_` can then leave `TrialView`. With eight 32-bit fields, `Node` fits in 32 bytes, and I align it to 32 so one record never straddles two lines. I keep `disabling` and `unrefillable` as separate vectors and do not widen `Node` further. `Count` updates them per arc, and `waitArcs` needs recomputing only when they change.

`waitArcs` is derived state, so it has to be refreshed wherever its inputs change. In `Compile`, that means after the initial `Count` pass over every place's taking arcs, once per transition. In `Recount`, it means after the old count is taken off and the new one put on for each arc. A small helper keeps both sites identical, and the `Node` initialiser in `Compile` gains the two extra zero fields. I still need to check whether anything outside this file writes `disabling` or `unrefillable` directly. Callers of the trial decrement should also be checked: a zero `waitArcs` must not be decremented without an earlier check, or the count wraps.

The second piece is `neededStamp`, which replaces the old `enabledStamp` vector as a plain per-transition stamp. In `BeginAndOr`, the first time a place is met as an input (`kPrIn` or `kMsIn`) of an enabled transition in this state, I stamp every transition in that place's lists except the pure-input list. Those are the lists an enabled transition's conflicts are read from. Only transitions there can be needed by an enabled transition, so later code can probably skip the rest cheaply. The lists of a place sit in a row in `net.listStart`, five per place. So I can walk cells from `start[kPlPureIn + 1]` to `start[5]` in one loop, and a `static_assert` pins the assumption that pure input is list 0 and the others follow up to list 4.

The stamps wrap when `++aog.state` overflows to zero. The reset must then clear both `neededStamp` and every node's `enabledStamp`, which now sits inside `Node` and needs a loop over `aog.nodes`. Otherwise a stale stamp equal to the new state would mark a transition as enabled or needed.

A test should drive the deletion algorithm through many trials where the counts matter. N processes sharing one lock beside an independent step fit: deleting one acquisition deletes them all, so the independent step is kept first, then every acquisition. Running it with both a few and many processes (5 and 70) covers the strong-candidate paths on either side of the one-word limit. The resulting stubborn sets must be unchanged.